A mood message whose kind value does not fit in one byte (say 256 or -1) should be dropped by the table as malformed, the same way plug-ins fail the whole packet. The game must carry on undisturbed. Today the malformed-packet test does not check this case.

The test MalformedPacketsAreDroppedWithoutDisturbingTheGame runs a list of bad packets through the table and checks that each is dropped while the game goes on. For moods it has only "short mood", a truncated three-byte payload. A mood payload is an i64 zero, the sender's id as an i64, the kind as an i64, and then a short string limited to 20. Plug-ins keep the kind in one byte and reject the whole packet when the value does not fit. If the table only casts the i64 to a byte, 256 probably wraps to 0 and -1 to 255, and the table would pass on a mood that clients treat as invalid. I still need to look at the table's mood parsing to see whether it range-checks the kind.

I'm adding two cases that are well formed in every other way: kind 256, one past the top of the byte, and kind -1, one below the bottom. With everything else valid, only the kind check can cause the drop. If the parser lacks the check, I'll make it reject values outside 0..255 before acting on the mood. I'm leaving the case loop and its SCOPED_TRACE naming unchanged.